Extraction should only turn records into cells and read a record's bytes out of the store. Writing a record to a file on disk, including creating or emptying the destination, should not live there. The tests still need to prove that a record's bytes come out exactly.

Today `CopyRecordToFile` opens the store by path as a `SourceFile` and opens the destination with `fopen` in "w+b", which empties an existing file. It runs `CopyRecord` with an `fwrite` sink and returns -1 if the store cannot be opened, the destination cannot be created, or the close fails. That pulls file opening and writing into the extraction unit. The header carries `scan_ports.h`, probably only for that path-based opening, and the source file carries `<cstdio>`. `CopyRecord` with a `ChunkSink` already lets a caller decide where the bytes go, so I am removing the file variant rather than keeping it as a thin wrapper. Any remaining callers outside the tests still need a look and would move to `CopyRecord` with their own sink.

The tests that checked bytes by writing a `.eml` and reading it back should instead gather what `CopyRecord` hands on through a shared test helper. That helper should fail the test if the store won't open. The checks still need to pin down two things: a record running past the end of the store yields only the bytes present, and offsets beyond 2 GiB stay exact. The tests about emptying an existing destination and not creating one for a missing store go away with the function. The sink-refusal test for `CopyRecord` stays.